The single-instance tests repeat the same setup over and over: make a temporary folder, point the instance folder at it through the environment, create an instance, take the lock, start listening, and work out the server socket path from the name and the user id. Each copy has to get the order and the path format right by hand, and the repetition makes each test harder to read. I want that setup written once and shared, so each test only says what it is checking, and so more tests that need a listening first instance are easy to write.

At present, OnlyTheUserCanReachTheServer and IsServedOnlyWhenWholeAndWithinItsSize each build their own QTemporaryDir and ScopedEnvironment, call SetInstanceFolder, create a SingleInstance by name, then call TryLock and Listen. Each one works out the socket path itself with folder.filePath and the name plus "-" plus getuid(). The request test also keeps a local QByteArrayList and fills it from inside the Listen callback. The two copies differ in small ways, such as a callback that records against one that ignores its paths, but the structure is the same.

I want one small helper struct, ListeningInstance, that owns the temporary folder, the environment guard, the computed server path, the instance and the received paths. The order of construction matters here. The folder has to exist before the server path is built from it. SetInstanceFolder has to run before the SingleInstance is created, because the instance probably reads the instance folder when it is built. Members are initialised in the order they are declared, so I declare folder, environment and server first. I hold the instance in a std::unique_ptr and create it in the constructor body, after the environment is set. That needs the memory header. A plain member would be built before the body runs, and so before SetInstanceFolder takes effect. Destruction runs in reverse order: the received paths go first, then the instance, and only after that are the environment restored and the folder removed. That matches how the hand-written tests tore things down.

Listen() on the helper combines TryLock and the real Listen and returns false if either fails. That keeps a single ASSERT_TRUE at each call site. The callback always records the paths into received and returns true, so the test that only checks permissions records paths it never uses. That is harmless and avoids a second kind of helper. I could have used a gtest fixture class instead. But RequestTest is already a parameterised TestWithParam, and the permission test is a plain TEST, so a struct that either can hold as a local fits both without changing how the tests are declared. I mark the constructor explicit because it takes one argument.

In the request test, the asking thread captures everything by reference. It then reaches the socket through first.server, which is a const QString, so reading it from the other thread while the main thread runs the event loop is fine. The final check compares first.received with the expected kPaths or an empty list. That check runs after asking.join(), the same point as before. The permission test calls stat on first.server and checks S_ISSOCK and that st_mode & 077 is zero, exactly as it does now.

Nothing else should need to change. The tests pin down the same things as before: the socket lives in the chosen folder under the name-and-uid path with no group or other permission bits, and requests are answered with "1" only when whole and within size, with received paths matching. Both tests should pass unchanged in behaviour. If they do, the refactor kept the order of setup.